The check that no number from the hidden system appears in any output scans the console text, files, snapshots and glyphs together with a regular expression. On large outputs this scan is a weak point: std::regex can be slow and, in some standard libraries, can exhaust the stack on long input. I want this check to gather every written number reliably and quickly, however large the outputs get, without weakening it.

Today ShowsNothingOfTheHiddenSystem joins s.console, s.files, s.snapshots and s.glyphs into one string. It runs an sregex_iterator over it with a pattern for optionally signed decimals with an optional exponent, and it puts each match into the set named shown. It then formats each hidden quantity (m, lambda, K, om0, zeta, As, Ad, r, Ad/As, lag) in several printf formats and checks them against that set. Snapshot and glyph dumps are probably large, and std::regex is a poor tool for a scan over that much text. I would rather not depend on it, so I also drop the <regex> include.

I'll replace it with a plain pass over the characters. Any run of digits, '.', '-', '+', 'e' or 'E' becomes one word, and any other character ends the current word. Appending a space to the input flushes a run at the very end. The set gains some noise, such as runs of the letters e or E from ordinary words, and that does no harm to a check of membership. It also keeps forms the pattern would split, like "1." or ".5". One edge case: a number written directly next to a letter e, or two numbers joined by a sign, become one word and would not match a formatted value. I need to keep that in mind when I read the output formats. The cast to unsigned char for isdigit is needed to be correct, and strchr also finds a NUL char, so a NUL in the outputs joins a run. The test must still fail when any of the formatted hidden values appears.